Text gadgets in the status bar size themselves only by a character count multiplied by the font's average character width. Wide strings, or proportional fonts, get clipped. A gadget should be able to reserve enough width for the widest string it will ever show, so the text stays fully visible and the layout doesn't shift.

Today `sizeHint` computes the width as `Chars * averageCharWidth()` plus the frame width and margin on both sides. That is only an estimate. Strings with wide glyphs, such as capitals or "W", overflow it even when they have no more characters than `Chars`. I want callers to pass the widest string they expect. The gadget measures it with `horizontalAdvance`, adds the same frame-and-margin padding, and keeps the result in a `FitWidth` member. `sizeHint` then takes the larger of the char-based width and `FitWidth`, so a bad fit hint never makes the gadget narrower than before.

I fix the width only when `Chars > 0`, because those gadgets are probably the fixed-size ones. A gadget with `Chars` of 0 likely stretches, and it should only get the larger hint, not be pinned. `FitWidth` has to be declared in the header with a default of 0. The measurement uses the current font, so a later font change won't update it. A test should check that the width grows for a wide string and stays unchanged for a narrow one.